Two pictures in the generated interface and animation sheets look wrong in play. The level selector's numbers come apart: the selector places a number's digit cells closer together than the painted digits fill them, so "20" reads as "2 0". The digits should sit snugly together at every number, including those with a "1". The loading notice also mixes languages: English "Loading…" with a Czech line under it, whatever the player chose. It should show one notice fully in the player's language, both in the frame before a level and in the fade over play.

Today paintLoadingNotice paints a single panel at atlas::kLoadingNotice. It has an hourglass, the English "Loading…" in amber serif and "Nahrávání levelu" in mint underneath. The game draws that one rectangle before a level and again while it fades out, so a Czech player sees English and an English player sees Czech. The sheet is painted ahead of time, so the text can't follow the setting at draw time. I need one picture per language in the anim sheet and a way to pick between them. The atlas now has kLoadingNoticeCz directly below the English one, plus loadingNotice(czech) to choose. Both game draw paths, drawLoadingNotice and drawLoadingNoticeFade, switch to loadingNotice(g.settings.language != 0).

Here I give paintLoadingNotice a czech flag and call it twice from buildAnim. The panel, outline and hourglass stay as they are. Only the strings change: "Nahrávání…" with "Připravuji level" under it, or "Loading…" with "Preparing the level". There is one thing that's easy to miss. nightSheet builds a darkened copy of the anim sheet and copies back a list of rectangles that must stay in day colours. The Czech notice has to join that keep list, or it would come out dimmed at night while the English one doesn't.

The digits are the harder part. Right now each digit is the 54-point serif glyph, centred at r.x + 30 in its 60-pixel cell. The selector sets a number's cells 50 pixels apart, or 40 after a leading "1". A centred glyph leaves blank margin on both sides, and those margins add up to a visible gap. I could change the selector's spacing instead, but that is the game's layout, and the art is the part that is off.

Just raising the font size isn't enough either, because the glyphs differ in width and the "1" is much narrower. So I render each digit at 60 points on a scratch 100×100 canvas and find its ink bounding box. That box covers any nonzero alpha, so the outline and shadow count too. Then I stretch it with blitScaled onto a fixed box: 8 pixels from the cell's left, 5 from the top, 50 high, and 47 wide, or 39 for a "1". With cells 50 apart, a digit's ink ends at 55 and the next begins at 58. After a "1" at spacing 40, the "1" ends at 47 and the next digit starts at 48. Either way the gap stays narrow. The stretch distorts each glyph slightly, but all ten get the same top and height, so they still match.

The ink box can't be empty, since every digit has ink, so its inverted start values never come into play. The clip on each cell keeps the scaled blit inside its rectangle. The drawing is deterministic, so painting twice should still give the same bytes.

Tests should pin this down. The Czech rectangle must lie inside the anim picture, carry paint, and not overlap the other marks. A test should read the digit cells' solid ink columns from level_counter.kzg and check that every pair leaves only a small gap at 50 and 40 pixel spacing. On the game side, the frame before a level and the fade should both sample pixels from the notice matching language 0 and 1.